On the wizard's numbering page, screen readers cannot tell the three optional text boxes apart, and the two "numbers or old file names" combo boxes are just as ambiguous. The starting-number box has no label tied to it. Each field should be announced with a distinct, meaningful name so keyboard and screen-reader users can fill the page in.

In buildGroup, each of the three text boxes in m_texts sits under a small "optional" caption in the grid. The page probably has no caption per box, so a screen reader announces the boxes identically, or not at all. The two editable combos in m_choices have no accessible names either. The "Starting number:" label is created inline by pageLabel and dropped into startRow, so it is never associated with m_start. That means no announcement and no mnemonic focus.

A shared caption cannot serve as a buddy for three boxes, so I give each text box and combo its own accessible name, numbered with i + 1 and passed through tr so it can be translated. The starting-number label is a real one-to-one pairing, so I keep a pointer to it and make m_start its buddy. That is better than a separate accessible name. I am doing the same on the extension and delete pages, and the reformat page gets numbered names for its delimiter boxes. A test should check that each m_texts and m_choices widget has a distinct accessibleName, and that the start label's buddy() is m_start.